The install step mixes two kinds of data in its input. Facts about the running program (product name, launch arguments, pre-exit hook) sit in the pending-update record next to facts about the release. The install environment also carries test-only overrides for the temporary directory and SYSTEMROOT, which production code never sets. The install step should take the program's updater state separately from the update. The temporary directory and SYSTEMROOT should come from the real process environment. Tests should keep covering the same install behaviour. That keeps the install API honest and stops per-program data from leaking into per-release data.

Today `install_update` takes a `PendingUpdate`, the package bytes and an `InstallEnvironment`. `PendingUpdate` carries `product_name`, `launch_args` and `pre_exit_hook`, and `plan_launch` also reads `install_mode`, `installer_args` and `relaunch` from it. `InstallEnvironment` has `temporary_directory` and `system_root` fields that are used only when set. Otherwise the code falls back to the user's temporary directory and `std::getenv("SYSTEMROOT")`. Only the tests set them, so the struct carries a seam that exists purely for testing.

My plan is for `install_update` to take an `UpdaterContext` first. It owns the product name, launch arguments, pre-exit hook and the updater settings, and `plan_launch` will read install mode and installer args from `context.settings`. `PendingUpdate` keeps only what describes the release, such as `version`. I'm dropping the two override fields rather than keeping them as optional knobs. With no override, `system_root()` becomes a plain `getenv` read and the folder is made in the user's temporary directory. The header comment should say that directly. The platform flags `windows_installers` and `debian_packages` now default to false and are set by whoever builds the environment. I'm also moving the zip, installer-command, temporary-folder and package-kind headers under `updates/install/`, so every include of them has to follow. The file writing goes through `shell::system::create_file` with `new_only` in place of the hand-rolled `fopen` with `"wbx"`.

In this test file, the fixture can no longer inject paths through the environment. Instead it uses `ScopedVariable` to set `TMPDIR` to the scratch folder and `SYSTEMROOT` to `C:\Windows` for each test, and probably restores the old values afterwards. Member order matters here. `temp_` must be declared before the two `ScopedVariable` members, because the initializer list reads `temp_.path()` while they are constructed. `product_name`, `launch_args` and `pre_exit_hook` move onto `context_`, and `version` stays on `update_`. The tests that tweak launch arguments, for NSIS and MSI, now edit `context_.launch_args`. `install()` passes `context_` first. The update-task tests need the same treatment: `TMPDIR` through `ScopedVariable`, and the program state from a `TestApp` instead of a hand-filled inputs struct.

The tests should still show that the update folder lands under the scratch temporary directory, and that the installer inside it is named from the product and version, for example `Pellucora Core-0.5.0-installer.msi`. They should check that the msiexec command still picks up `SYSTEMROOT` from the real environment, that the pre-exit hook fires before launch, and that extra launch arguments such as one containing a space reach the NSIS installer intact.